Today every Workspace reaches the frame through one wide host interface. It fetches the filter string, the open directory, the recent and favourite lists, the backup option, the stay-on-top calls and the settings store one getter at a time, and the main window forwards each call. Adding a shared option means touching the interface, the frame and the test fake together. Split it so a Workspace is handed the shared options, file lists, stay-on-top order and frame commands directly, and make Automatic Backups a real shared option rather than a menu check the Workspace polls.

TfrmMain inherits WorkspaceHost and carries a long list of overrides. Most are one-line forwards. filterString and openDirectory read m_settings->dlgOpenFile(), filterIndexText reads lblFilter()->caption(), recentFiles and favoriteFiles read fileLists(), dropTopmost and restoreTopmost go to m_stayOnTop, and automaticBackups returns the mniAutomaticBackups check state. The frame acts only as a relay for objects it already owns, and the test fake has to copy every field by hand.

I'll narrow the interface to FrameCommands. That keeps only what truly belongs to the frame: openInNewWorkspace, printer, printerSetup, newChild, openChild, exitApplication and refreshTaskbarTitle. Everything else travels in a WorkspaceServices value that workspaceServices() builds. It holds the SharedOptions, the FileLists, m_stayOnTop, the frame itself as FrameCommands, and the settings store. The factory lambda then constructs TfrmEdit from workspaceServices() instead of from this. addRecentFile stays a public method on the frame, not an override. Pushing a file also has to rebuild the frame's Reopen submenu, so it can't just be a write to FileLists; I still need to check how the Workspace reaches it. Automatic backups becomes state in SharedOptions. mniAutomaticBackupsClick, connected to toggled and called once in FormCreate, pushes the check into the option. automaticBackupsChanged goes back to setChecked, so the menu follows the option. Because the setter probably only emits on a real change, the round trip should not loop, but I should check that.

The test fake changes shape. It becomes a TopmostControl plus FrameCommands, owns a real SharedOptions seeded with the filter string and a real FileLists, and hands out services() with a null store. reapply is still counted and switchOff now is too, and drops and restores still track depth, so tests can pin down that a Workspace drops and restores topmost in pairs (depth back to zero) and that backups follow the shared option. Every Workspace test needs updating to the new constructor.